Scenario scripts cannot yet check that the program created a folder: the program-folder expectations cover files, lines and bytes only. Checking which control has keyboard focus also demands a value argument that has no meaning for focus. Scripts should be able to say "expect folder PATH" and "expect focus CONTROL". The scratch program folders each run uses should also carry a recognisable name, so that a stray leftover can be traced back to the scenario runner.

`Scenario::Expect` handles the program-folder checks in one branch: "file", "fileline", "filelines", "nofile" and "bytes". Each resolves `Arg(c, 2)` through `PathOf` after `NeedArgs(c, 3)`. A folder check fits there. It takes the same arguments and path resolution, then tests `fs::is_directory` with an error_code, so a missing path reports "none" and does not throw. I keep it separate from "nofile". A plain file at the path must fail the folder check, which rules out a simple exists test. Control checks fall through to a shared `NeedArgs(c, 4)` before `Control(Arg(c, 2), &id)`. Focus needs only the control name, so I lower the count to 3 for "focus" alone. The other control checks still need 4. I still need to confirm that the focus handling further down never reads `Arg(c, 3)`.

`dir_` is now a default `QTemporaryDir`, which uses a generic template. I give it an explicit template under `QDir::tempPath()` with a "zorvel-profiles-XXXXXX" name, keeping the random suffix so parallel runs stay unique. The new includes are `QDir` for the temp path, and `fcntl.h`, which probably serves other work in this file. Tests should cover a folder the program creates passing, a missing path failing, a regular file failing the folder check, and "expect focus NAME" being accepted with no fourth argument.